There is no way to choose how many threads the encoder uses when exporting from the command line. Users want to pick one or two threads (to keep a machine free, or to compare runs) and to know that the resulting VQF file is byte-for-byte the same either way. A count the encoder does not support should be refused with a message that names the option. Separately, after the plug-in writes its output, rewriting the header with the final file name copies the coded frames slowly. That step should be fast and should report read and write failures as it does now.

Today `recordFileName` opens the plug-in's output through the pool as a `CBitFile`, reads the container header, and writes a renamed header to the target. It then copies the rest of the file one byte at a time: `ReadBits(8, &byte)` in a loop, each byte passed to `WriteBits`. Only after that does it check `readFailed()` and the result of `CloseBitFile`. Pushing every frame byte through the bit-level reader and writer is the slow part, and it grows with the length of the file. Once the encoder itself gets faster, this copy becomes a noticeable share of an export.

The frames need no bit handling at all, as long as the header ends on a whole byte. So I make that a requirement: if `source->bitPosition() % 8 != 0`, I treat it like an unreadable header and return the existing message. Then I write the renamed header and close the target right away, so a failed close is reported through `writeFailure` with its errno before anything else. I take `framesAt` from the source's bit position divided by 8. Next I open the source by path with the platform calls, open the target for writing and seek it to its end, and then seek the source to `framesAt`. The copy runs in 64 KiB blocks with `ReadFile`/`WriteFile`, and a short write counts as a failure. A small RAII holder closes both handles on every return path. I keep the error split the old code had: a problem on the target gives `writeFailure(to, errno)`, with errno cleared just before the call, and a problem on the input gives "reading the plug-in's output failed". I prefer this to adding a block read to `CBitFile`. The header has to go through the container code, but the frames do not, and plain handles keep the copy simple.

For threads, the plug-in's export entry point has no parameter where a count could go. The plug-in is going to read `HARMEL_THREADS` from its environment, so the CLI only has to set it. I add `--threads` to the export subcommand, limited by `CLI::Range(1, 2)`, so `--threads 3` fails inside the argument parser and its message names the option. The default is 0, which means "not given". Only when the value is above 0 do I `setenv` before `exportFile`. That way a `HARMEL_THREADS` already in the user's environment still applies when the flag is absent. The help text says the default is two threads on a machine with two or more processors and that the output does not change. The usage comment at the top gets the new option too.

On the plug-in side, `exportThreads` accepts only exactly "1" or "2" and otherwise falls back to the codec's default. The encoder's search thread is ended when an export finishes, so a host can unload the plug-in between calls. The shared tables (codebooks, MDCTs, windows) move behind a cache that can take concurrent lookups, and the MDCT scratch buffers become thread-local, so two threads do not overwrite each other's buffers.

The edge cases to keep in mind: a header that ends in the middle of a byte, which is now refused rather than copied bit by bit; an empty frame section, where the first read returns 0 and the loop stops; and a failure to reopen either file after the header has been written.

The test exports once as a reference. It then exports again with `--threads 1`, with `--threads 2`, and with `HARMEL_THREADS=1` set in the environment, and checks that every output file is byte-identical to the reference. It also checks that `--threads 3` exits with an error whose output mentions `--threads`. The existing check that the header records the name given on the command line, rather than the temporary file's name, stays and also covers the new block copy.